The stop-all-queued-threads test, which runs its cases in child processes, depends on fixed sleeps and tight timing, so it can fail on a slow or busy machine without any real fault. The late-worker case assumes the stop is over after a set delay, although the stop is allowed to take longer than that delay. The quick cases have tight upper limits. One check waits for a fixed time that proves nothing. The test should depend on the order of events, not on wall-clock guesses, so that it fails only when the behaviour is actually wrong.

In the "late_worker" case, a queued action on key 1001 runs Worker::PostLate. That method sleeps for a fixed nMs, first 6000 ms. It then records whether GetQueuedThread returns null for keys 0, 1001 and 5, and tries to post to those keys. The parent calls StopAndMeasureUs and then polls m_bLateDone up to 500 times at 10 ms. The row for this case accepts a stop time between 4900 and 8000 ms. So the stop may legally run past 6 s, and in that case PostLate wakes while the stop is still in progress. m_bLateLookupNull then reflects a half-finished stop. The parent's poll also gives up after about 5 s. On a loaded runner either effect can fail the test.

I want the late worker to run once the stop has really returned. I'll add an atomic m_bStopReturned to Worker. The parent sets it right after StopAndMeasureUs. PostLate polls it every millisecond and stops waiting when it is set or when a deadline of nMs passes, with the case now passing 30000. The deadline guards against a hang if the stop never returns, and the outer row bounds still catch that. A longer fixed sleep would only move the race and make every run slower. The parent's wait for m_bLateDone becomes a 30 s steady_clock deadline instead of a count of iterations, so slow scheduling is less likely to end it early. The EXPECT_TRUE checks on m_bLateDone and m_bLateLookupNull stay as they are.

ExpectPostsRefused posts a CQenQueuedAction1 that holds a Counted argument after the stop. It already checks Counted::s_nLive == 0 right after each QueueAction, which shows the action was deleted at once. An action that no longer exists cannot run later, so the 50 ms sleep before the m_nTaken comparison adds nothing. I'll remove it and reword the comment to say why the immediate count is enough. The m_nTaken check stays as a plain consistency check.

The key0_only and idle_workers rows have maximums of 500 and 1000 ms. These cases only need to show that the stop does not sit in the roughly 5 s wait. Their real purpose is to stay well below that wait, not to set a speed benchmark. I'll raise both to 2500 ms, which is still half of the wait, and update the comment on nMaxMs. The lower bounds of 4900 ms for the blocked and late cases remain. They prove that the wait happens.

After this, the test should still show the following: posts after the stop are destroyed on the spot and never run, lookups are null once the stop has returned, the late worker finishes, and the quick cases return far below the wait. The rows and the comparison against nMinMs and nMaxMs stay otherwise unchanged.